After the page source tells its helper to navigate somewhere else, the supervisor's warnings keep naming the address the helper was first launched with. Lines such as "the page helper for … ended", "… stopped answering" or "the page … did not load" point at a page that is no longer showing, which sends whoever reads the log the wrong way. These lines should name the address the running helper was last told to load. The sending call should also stop returning a success flag that callers have no use for: an over-long text is still refused, but only with its log line.

Today the page named in log lines is fixed when the helper starts. `PageSource::launch()` copies `config_.url` into `HelperLaunch::page`, and `run()` passes `launch.page` down into `watch()`, which passes it on to `readPackets()`. A later `send(Packet::Navigate, url)` goes into `queue_` and reaches the helper, but nothing updates that string. So every warning about the helper ending, missing its first frame, stopping to answer, sending an odd packet or failing to load still names the launch address.

The supervisor is the right place to know the current page, because every Navigate passes through it. I'll keep a `page_` string under `lock_`, next to `queue_`, `running_` and `restart_`, and give it a small locked getter for the log lines. The encoding now happens in `encodeCommand()`, and queueing happens in two places: `send()` and the launch loop in `run()`. I'll fold both into one helper that runs with `lock_` held. It encodes the command, logs and drops it if it is too long, and otherwise pushes it onto the queue. When the command is a Navigate, it also records the text as the page. That makes `HelperLaunch::page` redundant, so I'll drop it along with its assignment in `PageSource::launch()`. I'll also remove the `page` parameters from `watch()` and `readPackets()`.

I could keep the launch field and have the source pass the new address alongside each navigate. But that duplicates what the Navigate packet already carries, and it can drift. Recording the page at the moment a Navigate is actually queued keeps the two in step.

Edge cases. A Navigate whose text does not fit one packet is logged and never queued, so it must not change the recorded page. When no helper is running, `send()` returns before queueing, and the page stays put. The next helper starts from `launch()` anyway: on restart I clear `page_`, and the launch commands set it again. Reload and Css leave the page alone. The getter takes `lock_`, so it must only be called where the lock is not held. The log calls in `watch()` and `readPackets()` sit outside the locked block around `queue_.flush`, but I'll check each one. The getter returns a copy, so `.c_str()` on the temporary is fine within the `page_log` call. I'll also build the "ended (…)" reason into a buffer before logging. That replaces the nested conditional that fed a stack string and a `describeHelperExit` result into one argument, and it reads more plainly.

`send()` can no longer report failure usefully: the refusal is now logged inside the shared queueing step, and only while a helper is running. So it becomes `void`, and the header comment changes to say the refusal comes with a log line. Any caller that checked the returned bool needs a look. I'm also guarding `poke()` so it writes to `wake_` only when it is not negative. Probably `wake_` can be negative at some point, for instance when setup failed or during teardown.

A test should pin several things down. After launching with one URL and sending a Navigate to a second, a helper failure logs the second URL. An over-long Navigate leaves the earlier URL in the log. A Navigate sent while no helper runs does not change it. After a restart, the launch URL is named again. An over-long text, whether from `send()` or from the launch commands, produces the warning once and queues nothing.